The folders the program fills by itself are created with whatever bits the umask allows, so they can end up writable by the group or by others. This covers the backup folders made inside the day's folder, the folders archives are unpacked into, the download folder restored on undo, and the download and backup folders checked in the settings. Today only the day's backup folder is checked as the user's own, and only that last level. These folders, and the whole path to the day's folder, should be the user's alone. The log folder may still be shared with a group.

Right now CreateAllFolders walks the path from the first level after the drive or root and calls platform::CreateFolder on every prefix that ends at a backslash. It passes nothing but the path, so each new level gets the usual bits and the umask decides who may write in it. MakeUniqueFolder, the helper MakeFolderFor, MoveFileToFolder and LinkFileToFolder all end in that call, so every folder they make inherits the same loose default. AppendDateFolder is stricter. Its comment says it goes through platform::CreateOwnFolder, which refuses a day folder that is a link, belongs to another account or is writable by others. But that check covers only the day folder itself. The folders above it, and the per-source folders later made inside it, get no such care.

The simplest fix would be to have CreateAllFolders always make user-only folders. The settings dialog shows why that is wrong: the log folder may be shared with a group, and other callers probably rely on the umask as well. A separate family of "own" variants of every helper would double four functions that differ in one argument. Instead I will give each of these helpers a trailing platform::NewFolderAccess parameter that defaults to kAsTheUmaskAllows. Existing calls then keep their behaviour unchanged, and only the callers that fill a folder themselves pass kUserWritesAlone. The header has to include platform/FileSystem.h for the enum to be usable in the default arguments. The comments need a short note that missing levels are made with the access given.

Several callers have to change. DBAnalyzer::BackupInstalled passes kUserWritesAlone to both LinkFileToFolder and MoveFileToFolder, and the comment there explains that the day's folder and everything made in it are the user's. UndoConnections re-creates the download folder that MoveFileToFolder removed, and it should pass kUserWritesAlone too. The settings CheckFolder picks kAsTheUmaskAllows for kLogField only and kUserWritesAlone for the download and backup fields. UnpackArchive's MakeUniqueFolder call for a new top folder passes the user-only access as well. The implementation is only plumbing: CreateAllFolders hands the access to platform::CreateFolder, and each wrapper passes it through.

AppendDateFolder goes further. The whole path down to the day folder must be the user's own, which points to a path-wide platform routine (CreateOwnFolderPath). Every level it makes is writable by the user alone. When any folder on the path may be changed by another account, nothing is made, and whyNot names the folder that broke the rule and the rule itself. I will rewrite the comment to say that. The old CreateOwnFolder tests then go, and their cases should come back as path-wide ones.

On edge cases: the access applies only to folders that are newly made. A level that already exists probably keeps its mode, and I still need to confirm what platform::CreateFolder does there. CreateAllFolders still goes on past a failed level and still returns false for a path with no backslash. The root or drive is never created. For AppendDateFolder, "nothing made" means a refusal partway down must not leave the upper levels behind, so the check has to come before any creation.

Tests should pin down the following. With umask 0, CreateAllFolders with kUserWritesAlone makes every new level 0755, while the default still follows the umask. MakeUniqueFolder and MoveFileToFolder pass the access through to the numbered folder. AppendDateFolder refuses when a parent is group- or world-writable, a link, or another account's, leaves no new folder, and reports the offending folder in whyNot. A test with another account needs the throwaway-account helper and should skip when no such account is available.